Files that carry only an ID3v2 tag and no ID3v1 block are listed as if they had no tag, so the suggested new name falls back to a guess from the file name. A file tagged "Band – Song" in ID3v2 still comes out as "Someone - Something". Users want a checkable entry on the Tools menu that makes the listing read those ID3v2 tags. Toggling it should relist the files at once, and the choice should be remembered for the next start, whether the program opens on a folder or on a file.

Right now Form_Load sets up the window and calls InitializeGrid, and the first listing reads tags with no way to ask for ID3v2 on files that lack an ID3v1 block. The Tools menu ends with the rename and undo entries. The tag reader behind m_state.CurrentFile needs a switch, setReadsID3v2. I still need to check where that lives and whether the per-file reading already honours it. The window's job is to own the user-facing toggle and the stored value. The value has to be pushed into CurrentFile before InitializeGrid, because that first listing already reads tags.

I'll add a separator and a checkable "Read &ID3v2 Tags" action to the Tools menu. Its object name, mnuitmToolsReadID3v2, is what the test looks up. When it is triggered, it writes "true" or "false" with WriteSetting, updates CurrentFile, and calls RebuildFileList so the grid changes straight away. I prefer that to making the user pick Refresh. On load I read the value with ReadRegistryString under ProgramKey and treat only the exact string "true" as on. Anything else, including "True" in the machine-wide file, leaves the entry off. A strict comparison keeps the meaning plain, and the only values the program itself writes are those two strings. The header needs the slot taking a bool, the QAction pointer member, and a QAction forward declaration.

The test should tag a file with ID3v2 only and put "ReadID3v2=True" in the machine file. It should then check that the first listing still shows the guessed name. After triggering the entry, the tagged name should appear and the user file should hold "true". Starting again with no arguments, and again with the file as an argument, should both come up checked and tagged. Triggering the entry once more should bring back the guessed name and store "false". If the external tagger is unavailable, the test should skip.